Today the appointment store writes its data file only when something explicitly saves it, so a crash or a killed process can lose recent edits. The store should save on its own shortly after changes pause. The Win32 host must be able to run that one-shot delay for it.

Win32StoreHost already carries the store's reminder timers. ArmTimer and DisarmTimer map ids onto callback timers on m_timerWindow, and each timer that fires goes through the virtual OnStoreTimer to store::ReminderTimerProc. The store now wants a separate save timer under kSaveTimerId. Re-arming that same id should restart its period, so the save only happens after edits stop. It must fire once and then stop. So I add an ArmSaveTimer override that sets the callback timer and, inside the callback, kills the timer before calling a new protected virtual OnSaveTimer. That virtual forwards to store::SaveTimerProc, and tests can override it, just as they do OnStoreTimer.

I also want IsSaveTimerArmed, because a test can ask the framework whether the id is still pending. Arming without a window has to return false so the store can tell. The destructor and SetTimerWindow must kill the save id along with the ids in m_armed, since it is not tracked there. MainFrameHost must follow the main frame for this timer as well.

Tests should pin down that arming twice leaves one pending timer, that the save timer is no longer armed after it fires, and that changing windows cancels it.